The mesh reader tests have grown repetitive. Near-identical tests are split apart, case tables are wordy, and the shared test-support header declares a helper for silencing output and carries comments that add little. I want the tests and their support code trimmed down, with the same coverage kept.

Right now the support header declares a `Silenced` class that sends stdout and stderr to /dev/null while it lives. It also gives `PolygonIds` and `PointAt` one-line comments that just repeat their names. The damage sweep uses `Silenced` inside `ExpectNullOrSound`, and it runs truncation and garbling as two separate tests over a `SweepCase` table full of display names and explicit nullptrs. I'm folding those into one test. For each byte position it builds every truncated and garbled variant, plus the intact file, and loads each in turn. The table gets defaulted companion fields instead of the padding. The new loop probably quiets the readers another way, or captures their output, so `Silenced` has no callers left. I'd rather delete it than keep unused RAII around.

Dropping the class means its definition in the support source file probably has to go too, and I'll need to search for any other users. `CellIdsInRange`, `StdoutOf` and `StderrOf` stay, and so does `Own`. The PCD and crash-probe tests get similar trimming. The merged sweep still has to fail whenever a damaged file loads with out-of-range cell ids. Each failure should say which case and which variant it was.